When a sound buffer changes while playing (stop, volume change, position jump, destruction), the Pulse output rewinds the mix to whatever the server reports as heard at the moment it handles the change, not to when the change was made. Time that passes in between gets played twice, or the new sound is shifted. A skip measured from a cursor read at the change should be heard exactly as long.

Today MixChanged on the Pulse device locks the mainloop, refreshes, and calls Sync. Sync reads Heard(), flushes the stream and rewinds the mixer to that heard frame. The heard frame is read late, after the change and after waiting for the lock. The buffer code reads HeardFrames before it takes the device mutex. I want the output to rewind to that frame, passed in as `at`, so the mixer restarts from where the change really happened. Frames between `at` and the present heard point have already played, and the server leaves them out, so the new sound picks up at the heard frame as if it had run from `at`.

I clamp the rewind target to std::max(base_, std::min(at, heard)). It must not go past what is heard. It must not go below base_, which after a reconnect marks where this stream began. On PA_STREAM_READY there is no change time, so I pass heard_, which was just copied into base_. The Sounding and cork logic still uses the current heard value.

The interface change also touches the test clock output, NoOutput and the buffer call sites. A test should pin down that a skip measured from a cursor read at `at` is heard for exactly the skip's length.